Any file can write the LEGS map step (the plan index the plan-format displays centre on), so it is unclear who owns it. EXEC and the Smiths CDU's own keys and pages should be its only writers; everything else should only read it.

Today smiths_legs_map_step is an inline int in the Smiths cursors header. Nothing stops a display or an unrelated module from changing it. The fix I want is a writable variable owned by the exec cursors header, legs_map_step. The header then exposes smiths_legs_map_step only as an extern const int& bound to it, so readers keep the old name and cannot write through it. That is less churn than renaming every reader.

The catch is that each existing writer then fails to compile. So every assignment in step_map must go through legs_map_step, and each of those files must include exec_cursors.h. The comparisons in step_map can keep reading smiths_legs_map_step, because the reference always reflects the latest write. The same goes for the keys file, the navigation preset, the page helpers and the tests. Tests should still check that reads through the reference see what was written, as the render-pass test does when it expects smiths_legs_map_step to equal r.kept.